When a branch refunds a member's month and is then paid for that month again, its dues file carries both rows. Today the import can take the refunded row and hold back the later live payment, depending on their order in the file, so the month looks unpaid. The live payment should always be taken, in either order, and the month should count as paid.

In planListing, rows are planned in the order the query returns them. A row is held when column 10 of the query is non-zero or when its month key is already in `taken`. Taken rows are probably recorded in `taken`, which would explain what goes wrong: a refunded row, one whose `e.hhizuke` is set, that comes first can be taken and claim the key. The live row that follows is then held, although it is the one that matters. The cause is that the decision is made one row at a time, and the refunded row cannot know that a live row for its month comes later.

I could sort the query so that live rows come first, but the listing order is probably meaningful elsewhere. So before the main loop I gather the month keys the file pays live: a DISTINCT query on the same key expression, filtered on HHizuke IS NULL. A refunded row whose key is in that set is then held. Live rows keep the current logic unchanged. I skip the extra query for deposit tables (isDeposit), whose refund handling I leave as it is. A test should put the refunded row before the live one in both Nyukin and Renmei. It should then check that exactly one row remains for the month, that it is live, and that it carries the later Hizuke.